In the non-native file and folder dialogs shown in Japanese, the detail columns are too narrow, so the type (for example "フォルダー") and the date get cut short. Every column should be at least as wide as its text, so users can read it in full.

Today speakJapanese switches the dialog to its non-native form and installs a JapaneseFileColumns proxy, but the tree view's columns keep the widths they had before. Those widths suit shorter English labels, and the Japanese type and date text does not fit. Setting widths directly in speakJapanese is not enough. When the dialog shows, it probably restores the column widths it saved last time, which would undo anything set earlier. So I defer the change with a zero-delay QTimer::singleShot parented to the dialog, which runs once the event loop spins after exec starts. At that point I set every QTreeView child's header to QHeaderView::ResizeToContents. Using the dialog as the timer's context means the call is simply dropped if the dialog is destroyed first.

The test should read the type and date cells of a row and check that each column's width is greater than the horizontalAdvance of its text. Because that QVERIFY can return early, the reject call moves into a qScopeGuard, so the modal still closes when a check fails.